Running a query freezes the query form until the server answers. A long query cannot be cancelled, and the previous result is already cleared before the answer comes in. The query should run without blocking the window and be cancellable. A cancelled or failed query should leave the previous result as it was.

Today the form closes cdsBody and calls the server's SQLCommand, DisplayLabels and OrderBy methods. It then calls OpenBody, which closes and reopens cdsBody through its own remote server connection and applies the code page conversion. All of this happens on the user's thread, after the old result has already been torn down. The plan is to move the server calls to a worker, which hands back a fetched result that already holds the full data packet. The data module then needs a way to open cdsBody from that packet while staying on the user's thread.

I will not add a second loading path. OpenBodyFrom wraps the packet in a FetchedPacketServer and points cdsBody at it for the time being, then reuses OpenBody, so the close, the open and the code page conversion stay identical. A qScopeGuard puts the own remote server back even if opening throws, so cdsBody keeps its own connection afterwards. The fetched server is a local object, so restoring the pointer before it is destroyed matters. A test should check that rows come from the packet, that the conversion is applied, and that RemoteServer() is the original one afterwards, including after a failure.